On hybrid processors, which mix performance and efficiency cores, the threaded flops and memory runs print each thread's figure. They never say which kind of core a thread ran on. A user who sees "12.0 + 12.1 + 5.3 + 5.2" can't tell whether the gap is P-cores against E-cores or something else going wrong. I'd like each thread tagged with its core kind in the JSON output. On hybrid machines the text and JSON should also give a subtotal per core kind, with thread counts, so scaling results can be read sensibly. Non-hybrid machines should look as they do now.

Today both threaded runners, the Whetstone one and the memory-bandwidth one, start one worker per thread. Each worker calls PinThreadToProcessor(t) and then records a pass time or moved MiB. PinThreadToProcessor picks a CPU out of the process's allowed set and calls sched_setaffinity. It returns only a bool, so the caller never learns which processor number the thread actually landed on. Nothing in the results, ThreadedWhetstoneRun or ThreadedMemoryRun, says anything about the core. The report code therefore can't group threads by kind.

The core kind hangs on the processor number, and only the pinning function knows that number. So the first step is for PinThreadToProcessor to report it through an optional out pointer. It writes -1 up front and the chosen cpu only after sched_setaffinity succeeds. A thread that failed to pin then reads as -1, and I don't claim a core it may not be on. The other way the code suggests is to ask the thread afterwards where it is running, with something like sched_getcpu. That gives a momentary answer for an unpinned thread, and for a pinned one it only repeats what we already knew. In the Whetstone runner I keep a vector of processors indexed by thread. In the memory runner the number goes into MemoryWorker. There I move the pin call after the reference to the worker is taken, so it has somewhere to write.

To map processor numbers to kinds I read the topology records once, after the threads have joined, with ReadCpuTopologyRecords, and look each processor up in the LogicalCpuRecord list. coreType 1 becomes performance, 2 becomes efficiency, and anything else stays unknown. That covers a processor the records don't list, an unpinned thread (processor -1 matches no record) and a failed topology read. This lookup lives in a small ReadCoreKinds helper inside the file, and it fills a new int8_t threadCore array in each run struct. I do the lookup after the timed work so that reading the records never competes with the measurement. In the memory case it happens only on the success path, next to the per-thread MiB/s.

For the report I want one pure function, TotalByCoreKind, that both the text and JSON writers call. It counts threads and sums figures by kind, the figures into uint64_t totals, so adding up uint32_t figures can't overflow. It folds any out-of-range kind value into unknown, so a stray byte can't index outside the three slots. It also sets hybrid only when at least one performance thread and at least one efficiency thread appear. The writers show subtotals only when hybrid is set, which keeps homogeneous machines' text output unchanged apart from the per-thread kind list in JSON. Unknown threads on a hybrid machine still get their own subtotal, so the figures add up to the whole.

Other things must follow. Every other platform's PinThreadToProcessor needs the new signature and must set -1 when it can't pin. ReadCpuTopologyRecords' coreType values probably need a check on each platform. Whether 1 and 2 mean the same thing everywhere is the risky assumption.

Tests should pin down TotalByCoreKind: mixed kinds give the right counts and sums, and hybrid is true. All-performance, all-efficiency, or only unknowns give hybrid false. An out-of-range kind byte counts as unknown. Large figures sum without truncation. For pinning, a failed or skipped pin should leave the processor at -1, and that thread's kind should come out unknown.